Several source files no longer follow the project's C++ formatting rules. They have single-line `case` labels with the `return` on the same line, lines that run past the column limit, and stray blank lines or misaligned continuation arguments. Running the formatter over them leaves a diff. The code should be brought back into line with the formatter so that format checks pass and later reviews only show real changes.

In this file, `kindName` writes each returning label and its `return` on one line. Two statements in `importCards` also run past the column width: the loop that pushes each array element into `items` or `folders`, and the assignment of the "neither a list of cards nor an object" error message. The formatter would break all of these differently, so the file does not pass a format check as it is. The same kind of drift probably exists elsewhere, for example the other `kindName`, the `fail(...)` continuation indentation, and long signatures in the managed-object code. Those files need the same treatment.

I will fix this by applying the formatter's layout as it is, not by editing the configuration to accept the current style. The fix must change whitespace and line breaks only. The case mapping, the fall-through of the integer and double kinds to "a number", the `default` branch, and the exact error strings must stay the same. There is no behaviour to pin down with a new test. The existing decoding and import tests should still pass, and a format check over the tree should report nothing.